Reports with thousands of patterns keep every pattern's DOT text in memory from the early write until the HTML page is built, and the page only uses the drawings it actually shows. Memory use on large reports should drop without changing any output file.

Right now Early_outputs::start builds a vector of DOT strings, one per pattern in the report, with "" for chemistry patterns. It writes each non-chemistry one to patterns/pattern_N.dot and keeps the whole vector in dots_ so write_page can reuse the texts. write_page then fills drawings[p].dot for every non-chemistry pattern, whether or not it is wanted. With thousands of patterns, holding all those strings costs more memory than regenerating the few that are drawn. I'll stop keeping them. In start, each text is made, written and dropped. Only a count, dots_written_, records which leading patterns already have their files.

I could keep a bounded cache instead, but pattern_dot is cheap, and I'm also making it build its string with reserve and appends. So recomputing is simpler. write_page takes the count instead of the vector. It still sets dot_file for every non-chemistry pattern, but calls pattern_dot only after the wanted[p] check. A test should confirm the .dot files and page output stay the same.